When a whole configuration is saved under a name typed without ".cfg", the file is written without that extension. The open dialog then does not list it, so the saved configuration seems to be lost. Such names should get ".cfg" added. If a file with the completed name already exists, it should be replaced only after the user agrees.

Both configuration pages save through prompt::saveFileName with CONFIGURATION_FILE_FILTER and take the chosen name as it comes back. A name given without an extension stays that way. The open dialog filters on the configuration suffix, so it never lists the file. The CSV export in w_DataView::askCsvExportPath already handles this for ".csv". If the name does not end with the suffix (checked case-insensitively), it adds the suffix. If that completed path exists, it asks whether to replace it, because the save dialog's own overwrite question covered only the name as typed. It returns an empty string when the user cancels or declines.

I will move that logic into prompt as a saveFileName variant that takes the suffix, and point the CSV export at it so there is one copy. The configuration pages will reach it through askConfigurationFileSavePath, which passes ".cfg". Tests should cover several cases. A name without the suffix gets it. A name already ending in ".CFG" is left alone. Declining the replace question for an existing completed path returns empty. Cancelling the dialog also returns empty.